Correspondence analysis always builds the species' cross products, even when a table has far more species than sites. A wide table then needs a species-by-species matrix, which is large in memory and in work files. It should work the way principal components already does: from a certain number of species on, and only when species outnumber sites, it should use the sites' cross products. The report must stay the same, in memory and paged through work files, with and without weighting. The similarity matrix should still print when it is requested.

Today the correspondence run sets up X and X0 at half the budget each when it is paged, and otherwise uses its in-memory plan. It then projects X onto Xt to get an m by m cross-product matrix over the species. With 120 species at 10 sites, that square matrix is far larger than anything the data needs. Principal components already avoids this for wide tables: takesSmallSide picks the objects' cross products, and the work-space rules have their own code for it. Correspondence analysis never looks at that decision, so workSpaceCode returns it unchanged and its plan always stays on the large side.

I want the small side for correspondence analysis too. The run decides it from the data shape and settings().transposeData. When it holds, read() creates all four slots (X, Xt, the sites' square matrix and X0) at a quarter of the budget each. It then forms G = X'X from the rows of Xt in place of the species projection, and the usual finite-matrix check runs on that n by n matrix. The work-space table gets a matching rule and a code, and pageGeometryFor handles that code the way it handles the principal-components small side. takesSmallSide also gains a lower bound, kSmallSideFrom, so that modest tables such as 30 by 24 keep their current plan. That change affects principal components as well, so its test moves from the transposed bog table to a 110 by 9 wide table. I reuse the existing decision rather than adding a correspondence-only ratio, so both analyses switch at the same point.

The awkward part is the similarity matrix. On the small side the species' m by m matrix never exists, but the report must print the same numbers. I will compute each cell on demand from two rows of X, caching the last row fetched for each index. Each cell is a plain sum over the sites in order, so it matches what the product would have summed. The slot comment also needs updating, because on the small side slots a to c hold different matrices later in the run. The step that disposes and reopens X and X0 after reading must be skipped on the small side, since those arrays were sized for four slots.

Edge cases: the species count just below the threshold, where the old path must still be used; weighting, which changes X before the cross products; and the sorted-data and eigenvalue cutoffs, which still have to line up. Memory limits must actually force paging in both shapes. 30000 does that for 30 by 24, and 120 by 10 probably needs a larger value such as 60000 to fit its four slots at all. I still need to confirm that in the run.

The test should loop over two shapes, 30 by 24 and 120 by 10, and assert that takesSmallSide matches m >= 100. For each shape it runs with no weighting and with "WN". It compares the in-memory report with the paged one, checks that fitsInMemory flips as expected, and checks that no "****" appears after the title and that no work files are left. The similarity matrix is printed only for the wide case, to exercise the cell-by-cell sum. ZELK_MEMORY is unset before each in-memory run and again at the end, so nothing leaks into later tests.